The `list` command prints the same columns for every store. For a store that keeps its items in a tree of folders, such as an Outlook personal folder file, that leaves the output flat. There is no way to tell which folder a row lives in, or whether it is a mail, an appointment, a task or a contact, and no way to list only one folder's rows.

`list` should show each row's folder and kind of item for such stores, in both the TSV and the JSON output. It should also accept `--folder F` to keep only the rows in F or beneath it. Other stores should list exactly as before, and asking for a folder on a store that has no folders should be a usage error.

Today `RunList` strips `--json` and `--recover`, loads the store with `LoadStoreArgs`, and then walks `box.Entries()` twice, once for JSON and once for TSV. The TSV header is fixed as `#`, From, Subject, To, Received, Size, Priority, Flags, with an optional State column. Nothing in it knows about folders. The mailbox now answers `FolderOf`, `ItemKindOf` and `Folders()` by forwarding to the store, and those come back empty for stores without folders. So I can ask `!box.Folders().empty()` to decide whether this is a store of folders, and put the extra columns only there.

For the option I want a small `TakeFolderOption` beside the existing `TakeFlag` use. It finds `--folder`, insists on a following value (a usage error otherwise), and erases both tokens before `LoadStoreArgs` counts the positional arguments. Absence gives an empty string.

There is one wrinkle: `FolderWithin` treats an empty path as holding every row. So an explicit `--folder ""` would silently mean "no filter", and it would also slip past the check for stores without folders. I map an empty value to "/" so it stays a real, non-empty request. Then `--folder` on a store without folders throws `EUsage`, which is the rejection the test expects as exit code 2 on `Archive.dbx`.

For filtering, I'd rather compute the kept rows once than duplicate the condition in both output branches. I collect pointers to the entries for which `FolderWithin(box.FolderOf(e), folder)` holds, and both branches iterate that vector. With no folder given, every row passes, so output for ordinary stores is unchanged row for row. Pointers are fine here because `box` outlives both loops and the entries aren't modified.

In JSON, I add "Folder" and "Kind" keys to each row only when the store has folders, leaving the existing keys alone. The folder path is described as UTF-8, so I put it in as is rather than through `AnsiToUtf8`. In TSV, the header gains "Folder\tKind\t" right after "#" so the identifying columns come first. Each row prints the index, then the folder and kind through `TsvCell`, then the existing printf without its leading index. Keeping the index separate avoids two near-identical long format strings. I also update the help text of `listCommand` to mention `--folder F` and the extra columns.

Tests should pin down several things. The exact TSV header for a PST: `#\tFolder\tKind\tFrom\tSubject\tTo\tReceived\tSize\tPriority\tFlags`. The row count, 13 items plus the header. That non-mail kinds like "appointment" and "task" appear. That `--json --folder` with a non-ASCII inbox path returns only that folder's rows, each with matching Folder and Kind "mail". And that `--folder` against a dbx fails with usage code 2. Existing list tests on non-folder stores should still pass untouched, which confirms the unchanged columns.